Saving messages from the list or the details window shows the busy cursor at the wrong times. It can appear over the save dialog and the message boxes (the opening question, or the error for a file that cannot be written), where the user is expected to act. The busy indication should cover only the writing of each file and must be gone once saving ends.

`SaveMessages` runs the whole sequence through the chooser it is given. It asks the question through the message service, then offers a file dialog through `chooseFile` for each message, writes the file, and reports a failed write with an error box before going on to the next message. The busy cursor is probably held over the whole run, which puts the hourglass over the dialogs and boxes. I won't wrap the function in one scoped override cursor. Instead the chooser gets a `writing(bool)` callback that is called on just before a file is written and off right after. Then nothing interactive can fall inside it, and the details window can map the callback onto `QApplication`'s override cursor.

The edge case is the failed write. The off call has to happen even when nothing was written, and the error box must come after it. The test records the exact order of events: box, dialog, on, off with the file absent, then the error box, dialog, on, off with the file written. It also flags any box or dialog that appears while writing is on. In the details window, the test checks that no override cursor is active inside `chooseSaveFile` and that none is left over at the end.